Customer records are about to require a customer number (Gono), so inserting a Gomast row with only one field will be rejected for the wrong reason. The text-size test must still check only the length limit on each field. When an insert is unexpectedly rejected, the test should report the database's actual message.

Right now TstStorage::textSizes inserts a row containing just the field under test and its value. It then expects either success or a DbError whose message contains "너무 깁니다". Once a customer without a number is refused, a Gomast insert with only, say, gName will fail on the missing number. That is not the length check. The test would then see an error it doesn't recognise, or a rejection where it expects acceptance. Other tests are moving the same way: fillSample gets a firstNumber so numbers don't collide, and the old blank-number customer is now written with raw SQL.

For the Gomast case I give the row a fixed Gono of "00001" and leave the other tables alone. A fixed number should be enough if the table is empty before each case. Whether that holds still needs a look. I also switch to QVERIFY2 with e.message(), so any other rejection prints its real text. The test should pin down that only length decides acceptance.